On Linux, a worker thread asking for above-normal priority today gets only a lowered nice value, which does not stop it from being delayed by ordinary threads under load, so deadline-driven ticks still miss their timing. Where the system permits it, such threads should run with real-time precedence, while threads they start stay at normal scheduling. Without the permission, behaviour should be as today.

Right now RaiseWorkerPriority sets the timer slack to 1 ns for every thread. For ThreadPriority::AboveNormal it then calls setpriority with -10 on the current tid. A nice value only shifts the thread's share of CPU time under the normal scheduler, so a busy system can still make the tick wake up late. What I want is a low real-time priority: SCHED_FIFO at priority 10 through sched_setscheduler on the calling thread. I keep it low on purpose, so it does not starve anything more critical. If that call fails, most likely because the process lacks the right, I fall back to the existing nice -10. If that also fails, the thread just runs as it is.

The tricky part is threads the tick spawns, such as the audio player's thread. Under SCHED_FIFO they would inherit real-time scheduling, which I don't want. OR-ing SCHED_RESET_ON_FORK into the policy makes children fall back to the normal policy. I'll turn the early check into an early return so the path reads cleanly, include sched.h, and update the comment. A test should check that an AboveNormal thread reports SCHED_FIFO when it has the privilege and a nice value of -10 when it doesn't. It should also check that a thread it spawns reports SCHED_OTHER, and that other priorities are left untouched.